Report tables that share one set of rows keep the previous report's rows. When a new report's entry has no usable data, the table still shows the earlier report's rows, and so can show another site's data. Each new report should start empty, with just the header row where there is one.

Today TextRowsTableHelper keeps m_rows until the next setDataRows call replaces them. The helper is shared by every cell of one kind. A fill whose entry has no usable rows does not replace them, so the table keeps showing the last report's rows. That includes a reused cell and the anchors sheet when another site is opened. The header says the rows change only when they are replaced. Nothing ties them to a report. Clearing the rows on every fill would be wrong, because the rows an earlier entry of the same report gave should stay.

I plan to add beginReport(quint64) to the helper, keyed on AdvicesManager's generation, and keep the last generation in m_report. When the generation differs, it resets through setDataRows({}), so the header row remains and the served tables reload. When the generation matches, it does nothing. m_report starts at 0, so I still need to check what AdvicesManager's generation is before the first report. If it is also 0, the first call would skip the reset, which is harmless only while there are no rows. StatusLinesTableHelper needs the same method. Each cell's fill and AnchorsSheet::show must call beginReport before their early returns. A test should pin down three things: a second fill in the same generation keeps the rows, a new generation with unusable data leaves only the header, and the served tables get reloaded.